The level editor has no claims or gem-test panels yet: F3 and F5 in the root mode do nothing. There is also no way to launch straight into the gem preview from the command line. Wire these panels into the editor, and add a "gem-test" launch mode that opens the editor with the gem test panel already showing. That way gem styles can be checked quickly.

Right now run_edit_screen takes only the Edit. It sets the editor flags, runs the load screen and hands an EditScreen to Basis::run. The kModes table maps "edit" to it with a null edit, and in the root mode F3 and F5 just swallow the key. The display modes, including IFMGemTest, are being given GL drawing through ModeServices and the editor's show_modes header. What remains here is a launch path.

I'll give run_edit_screen a defaulted gem_test flag, so the existing "edit" entry and any other callers keep working. When the flag is set, I push an IFMGemTest onto screen.view.controller before Basis::run, so the panel sits over root mode. Then I add a "gem-test" row to kModes that calls it with a null edit and true. I push the mode after the load screen, so the gem styles it draws should already be loaded. If the load screen returns false, we still bail before building the screen. I'll need to include editor/show_modes.h. To test, launch in "gem-test" and check that the panel appears, and that leaving it drops back to the empty editor.